Looking up a message in a catalog costs more than it should. Every lookup spells the application ID and message number out as a 7-character key, then runs the general offset search, which compares bytes at each probe. Lookups are frequent, so each probe should be a single integer comparison. The integer-key search and key readers already used by the offset-sorting code should be shared with the catalogs rather than copied. Results must not change: the same message is found for every ID, number and encoding, and a miss still falls back to entry 0.

Today `find_message` fills a `kKeyLen`-byte array. It puts `id.c0` and `id.c1` first, then writes the five decimal digits of `msgnum` from the right, each as `char_0 + n % 10`. It passes that array to `misc::bsearch_offs` with `cat.pTxt` as the data block. The offset-sort source already holds what a faster path needs: `be16`, `be32`, `key_at<L>` (an L-byte key read as an integer that orders like memcmp), `offset_at` for unaligned offset arrays, and a three-way `search`. All of these live in an anonymous namespace there, so the catalog code cannot reach them. It also does its own `memcpy` to read the final offset.

I am moving those helpers into the offsort header inside `kw::misc`, together with the existing `search`. Alongside them goes a `search_key` variant that takes the sought key as a `uint64_t` and a `key_of(offset)` callback. It compares with `==` and `<` directly, so there is no detour through an `int` built as `(ks > kr) - (ks < kr)`. The probe order, the `median == low` and `median == high` stops, and the "first equal record the probes meet" result all match `search` exactly. Because of that, results cannot drift. `search_fixed` in the sort source then becomes a call to `search_key`, and the copies in its anonymous namespace go away. The header gains `<cstring>` for `offset_at`'s memcpy. Since these are now visible `kw::misc` names, I should check that nothing else in that namespace already defines `be16`, `be32` or `offset_at`.

In `find_message` I build the key directly as an integer: `c0 << 48`, `c1 << 40`, then five digit bytes at shifts 32 down to 0. The top digit is `z + n / 10000` with no `% 10`, because a `uint16_t` is at most 65535 and that quotient is at most 6. The result is the same byte string as before, read most significant byte first. For each record I use `key_at<8>(txt + off) >> 8` rather than `key_at<7>`. The value is identical, but two non-overlapping 4-byte reads can become one 8-byte load. That does read one byte past the 7-byte key. The comment I am writing says every offset leaves at least 8 bytes of text area, checked at open. The open-time check still needs a look to confirm it really enforces that for the last record. If it does not, I stay with `key_at<7>`.

A header-only generic search with a lambda suits this better than extending `bsearch_offs` with an integer entry point. The catalog key never exists as bytes, and the lambda can be inlined into the loop. Keeping `search` beside `search_key` also leaves the existing unaligned bsearch in the header free to use `offset_at` instead of its own memcpy.

Edge cases I am keeping as they are: a `num_msgs` of 0 makes `search_key` return -1, and as before that becomes index 0. The returned flag is still `index == 0`, so a miss and a genuine hit on entry 0 look the same, just as now. The final pointer becomes `txt + offset_at(cat.pOff, index)`, the same entry as the old memcpy.

Tests should check that `find_message` returns the same text pointer and flag as the byte-key version for hits and misses. They should cover both encodings, since ASCII and EBCDIC have different `char_0` values, and msgnum 0, 9, 10, 99999-range digits and 65535. They should include records whose key sits at the very end of the text area, and duplicate keys, where the same probe-met index must come back. `KW_bsearch_offs` should still give identical indices for every `cmplen` from 1 to 8, with `numdata` of 0 and 1 included.